In the customer clean-up, the read-only tables (the customer table and each agency's file table) are closed without looking at the status that Fermer returns. The drop looks like an oversight. Each of these calls should say plainly that the close result is ignored on purpose and why, so the code reads clearly and fits the rest of the project.

Today NettoyageClients::Lecture reads the client table and then calls client.Fermer(). TraiterAgence opens an agency's dossier table read-only, reads it, and calls dossier.Fermer() before it restores the earlier read-only flag. In both places the returned pdx::Status is silently discarded. This is probably flagged wherever Status results must be used. Both tables are only read, so a failed close cannot lose anything. Propagating the error would turn a harmless close problem into a failed run. That matters most in TraiterAgence, where the run deliberately goes on to the other agencies. So the right move is an explicit IgnoreError() with a short "read only: nothing to write" comment, the same treatment other read-only closes across the project receive.

The order of operations stays as it is. ErreurTable still reports the read status s after the close, and the read-only flag is still restored after closing. Behaviour does not change, so there is nothing new to test. The existing tests of the clean-up should keep passing.